Every window, both instrument protocols and the port commands share one mutable state object, and incoming bytes pass through a dispatcher whose routines are installed piece by piece. Which exchange owns the port at any moment is unclear. Port loss and receive events reach the program only when it made its own port, so tests have to call the dispatcher by hand. I want each transfer to run as a self-contained unit, one at a time, with its window. Frames the instrument sends unasked should still be picked up. Any link, real or fake, should drive the program the same way.

Today the program holds an `AppState` that `Form1`, `Form3`, `Form4`, `Form7`, `Rqx2Protocol`, `Rqx5Protocol`, `PortCommands` and the `ReceiveDispatcher` all reach into. It carries flags like `TransferUnderway`, `HandshakeAnswered`, `Rqx5MeasureWindowOpen` and `MeasureColumnUnit`, plus the series and order via `Selection`. Each protocol installs routines into the dispatcher, and `OnReceiveEvent` decides which one runs. `reportLostPort` depends on `TransferUnderway` having been set correctly by whoever ran last. Messages go through a `LinkHoldingPresenter`. The receive and lost handlers are wired only when `m_ownLink` exists, so an injected link gets neither. Any state one routine forgets to reset leaks into the next command.

I'm replacing this with a `TransferExecutor` that owns the link's receive and lost events for every link, injected or not. A command hands it one transfer object together with the window it reports to. `begin` starts a transfer the user asked for. `adopt` installs a transfer that waits for a frame the instrument may send on its own. `perform` handles the one-shot port commands. I considered keeping the dispatcher and only shrinking `AppState`, but then the question of whose turn it is would stay spread across routines. A single object per exchange makes that question answerable in one place.

The series and order questions become `rqx5()`, `rqx2()` and `nez()` on the application, read from `Form6` each time they are asked. `CoordinateFileCommands` and `Rqx2MeasurementFiles` then take a `std::function<bool()>` for the order instead of the state or a fixed `bool`. `MeasureColumnUnit` is computed once when `Form4` loads and pushed into both `Form4` and `Form7`, because the RQX2 list uses the same unit.

Command wiring moves here, one function per window: `connectForm1`, `connectForm7`, and `connectForm4` called from `loadMeasureWindow`, since `Form4` is created lazily. A small `ConnectCommand` looks up either a `QAction` or a `QAbstractButton` by object name. With that, `Form4`'s `setCommands` and `Form7`'s `receiveRequested` signal can go.

Several edge cases need care:
- After `ConfirmSelection`, the RQX5 or RQX2 coordinate receive must be adopted, so a header or handshake arriving unasked still starts a receive as before.
- `showRqx2MeasurementWindow` adopts an `Rqx2MeasurementReceive` so a handshake is served before the user presses 接收数据.
- The `Form7` receive button stays disabled after one use.
- `ConnectionTest` needs to know whether the port button currently reads the open-port caption.
- A lost port after the program has ended is ignored.
- `ConfirmSelection` now asks the link to `closeWhenWritten` instead of checking `isOpen` and closing, so pending output isn't cut off.
- The port-failure detail hook on `Form1` and `Form3` goes away here. That presumably now lives with the executor and the link's `openFailureDetail`, which I still need to check.
- The destructor clears both handlers on whatever link is in use, not just the owned one.

Tests should drive everything through the fake link's `arrive` and `pull`, rather than calling the dispatcher. They should pin down these behaviours:
- An unasked coordinate header after confirmation fills the table.
- Pulling the cable mid-transfer yields exactly one "请检查端口连接是否正确！" box.
- The `Form7` receive button ends up disabled.
- `Form4`'s file entries clear its status before running.
- The header comment and `FakeSerialLink` are updated to match.